The child-scenario runner can show the transfer window after a finished download and the announcement window with its page loaded. It cannot show either window while it is still waiting for a server that has not answered. Those in-progress states matter for visual checks and screenshots, and today there is no way to reach them on demand. I want a scenario for each window that leaves it in that waiting state and keeps it there.

Right now the transfer-window scenario fills the fields and sets the result text to a success message by hand, then runs the window modally. The announcement-window scenario starts a TestHttpServer whose handler always builds and returns the full announcement page. Neither one ever leaves a request outstanding, so the "busy" look of either window never shows up.

For the transfer window I add a separate scenario. It starts a SilentListener on 127.0.0.3 port 21, points the IP address control at that address, and fills in the file name, account and password. It then posts a BM_CLICK to the download button, so the real download path starts only after the modal loop is running. Because the listener never answers, the window should stay in its waiting state. SilentListener still needs a look to confirm it accepts the connection and then says nothing. I use 127.0.0.3 rather than the usual loopback address so it probably does not clash with other listeners.

For the announcement window I reuse the existing branch instead of copying it. I add a static `waiting` flag set from the scenario name, and when it is true the handler returns a Reply with its third field set to true. I need to check that this field means "never respond" in TestHttpServer. The flag has to be static because the hook lambdas capture nothing. A check should show that each window stays in its waiting state and does not fall into an error or timeout.